Today the only way to run code with run-time error trapping is `guard`, and it always sends the error to the global error reporter under a qualified name. Some callers need to catch an error and deal with it themselves, for example by showing it once in their own words, or by returning it. They still need the same error and exception semantics. A general trap is wanted for them.

Today `guard` runs the function and catches `RtError`, passing it to `reportError` with the qualified name. It also catches any other `std::exception`, turns it into an `RtError` with `rt::InternalError` built from `what()`, and reports that too. It returns true on a clean run and false after an error. The catch-and-convert part is the useful piece, but it is tied to `reportError`. A caller that wants to handle the error itself has to copy the try/catch or route it through the global reporter. The printer port test probably wants one of these, and `openTraceLog` may too; that still needs a look.

I'll move the try/catch into a new `trapErrors(fn, onError)` that hands the caught error to the callback. `guard` becomes a thin wrapper that passes a lambda calling `reportError`, so its behaviour stays the same. I'll declare the new function in the header with a comment matching `guard`'s. Tests should pin down three things. The callback gets the original `RtError` number. A plain `std::exception` arrives as the internal error. A clean run returns true and does not call the callback.